The main window's "Import AudioCD" side section sits empty and is never shown, so users cannot rip audio CD tracks into the library the way they import files. The section needs real content. Its imports should land in the browser like file imports do, and its track list should follow the font-size preference.

Today TForm1 builds the side sections in BuildLayout and keeps a typed pointer for each one: Record, Ranges, Markers, VSTChain. Nothing holds a CD import section, so SideSections::ImportAudioCD never gets content, and the side-sections test expects index 2 to stay hidden. I'll add a forward declaration, a CDImport() accessor next to VSTChain(), and an m_cdImport member that defaults to nullptr. This mirrors the other sections, and it lets tests and the preferences code reach the section. Ownership stays in m_areas, the same as the others, so the member is only a non-owning pointer.

In BuildLayout I'll build the section with the importer's shared peak buffers. Its hooks handle clearing the viewer, changing the browser selection, selecting a folder, adding new regions and redrawing, so CD imports behave like file imports. Its tracks list also goes into AddFontTargets. The tests should pin down three things. Section 2 now shows, and the collapsed sections below it each move down 21 pixels, giving a total height of 126. The start-up trace gains "Starting CD service" and "Refreshing CD drives" in order. A "CDDB Settings..." command row is added under Setup.